The code that puts a scenario's lander into the world is written out twice, once in Session and once in Playground. The two copies can drift apart, so a scenario might place its vessel differently in each mode. There is also no test that checks the vessel ends up where the scenario file says. I want one shared way to place the vessel, and a test that confirms it is right.

Right now Session and Playground each build a sim::VesselSpec named "Lander". Each copies mass, thrusts, propellant and the two Isp values from the scenario's vessel section, then calls world.addVessel. After that they either call placeInFlight with lat/lng converted by kDeg, altitude and the three velocity components, or call landAt. The copies match today, but nothing keeps them matching, and the only way to test the placement is through a whole Session or Playground. So I am moving this into one function in the scenario code that takes the world, a body index and the Scenario, and returns the vessel's index as vesselCount() minus 1. The scenario code already owns the parsing, so placing the vessel belongs there too, and the scenario code can now be tested against a bare sim::World.

Both constructors then just store the returned index in vessel_. Their own kDeg stays, because they still use it for the target and start coordinates. The scenario code gets its own degree-to-radian constant inside the function. A test should load one landed scenario and one in-flight scenario. For each it should check that equPos gives back the written lat and lng, that altitude matches (or is 0 when landed), that groundContact is set only for landed vessels, and that propellant equals the tank written in the scenario.